When there are more than 9999 fatigue load cases, the load case table prints asterisks in place of the case number, because the field is four columns wide. Smaller case numbers should keep the current layout, and larger ones should still print every digit.

In load_case_table each case number k goes through the edit "(5X,A,I4)". Under Fortran-style formatting, a value too wide for I4 fills the field with asterisks. With LOAD_CASE_COUNT above 9999 the report can no longer say which case a block of identifiers belongs to. One fix is to widen the field to a fixed larger width. That would shift the columns for every existing report. So I build the edit at run time with rt::int_edit(4, k), which keeps I4 whenever the number fits and grows only by the digits needed.

The same helper is going into the other count fields that can overflow, such as case numbers, layer numbers and cycle counts. This spot only needs its format string rebuilt around k. For this line the cases that matter are k = 9999, which should stay I4, and k = 10000, which should become I5. Since k starts at 1 it never goes negative here. The tests for int_edit should cover the width boundary, negative values and the extreme long long value.